When an account (identity and token) is saved through the instance settings and configs.db cannot take the write, the outcome has to be clear and clean. That covers two cases: another process holds the database locked, or only part of the rows can be written. The save must be reported as failed. No login success may be journalled, and no auth token may be held in memory. No auth rows may be left in the file, and an identity stored without its token is the main thing to prevent. Once the file accepts writes again, saving the same account must store it whole and log one login success.

The account group's handler in CPlayerInstance::SetConfigs writes several rows into the configs table under the `auth` group. A successful save ends with `encrypt`, `identity` and `token`. It then records SET_LOGIN_SUCCESS and makes the token available through GetAuthToken. I still need to check how those writes are issued and whether each result is checked. If they are separate statements, a failure on the token row after the identity row went in would probably leave a lone identity behind. If the results are not looked at, a locked file could still produce a success answer and a journal record for an account that was never stored.

The fix I want is for the whole account to be one unit. All the auth rows go in together or none do, and every step's result decides the return value. The journal record and the in-memory token come only after a confirmed write. I prefer a single transaction that is rolled back on any error over writing row by row and deleting the identity afterwards. A cleanup delete can fail for the same reason the insert failed, for example when the file is locked, and then the lone identity would stay anyway. Running the whole save inside a transaction also covers the lock case, because the failure shows up as a failed BEGIN or write instead of a partial state.

There are edge cases. The instance's own connection may have a busy timeout, so under an exclusive lock SetConfigs might wait before it fails. I need to look at what timeout CConfigsDB uses so the test stays quick and still fails. The partial case has to fail after the identity row is already written. A BEFORE INSERT trigger and a BEFORE UPDATE trigger that RAISE(ABORT) when the name is 'token' do exactly that, and they catch both a fresh row and an overwrite. Retrying after the blockage must work with no leftover state, such as an open transaction or a cached token.

For the test, I hold the lock through a second CSQLiteDB connection that runs BEGIN EXCLUSIVE and rolls back in its destructor. The trigger goes in through the sqlite CLI helper in the test support code. Each case returns a shared_ptr<void>, so the blockage lasts exactly as long as the scope that checks the refusal. The trigger case uses a custom deleter that drops both triggers. The counting query then runs after the block is released, since the row count cannot be read while the exclusive lock is held. This needs the SqliteCli and CSQLiteDB headers plus <functional> and <memory>.

The test should pin down several things. For both cases, SetConfigs returns false, no SET_LOGIN_SUCCESS is counted, GetAuthToken is empty, and the `auth` group holds zero rows once the blockage is gone. After that, the same account JSON saves successfully. The rows, ordered by name, are exactly encrypt, identity and token, and exactly one SET_LOGIN_SUCCESS is recorded.